The drawing sources do not follow the project's formatter style. Some switch cases and if/else branches sit on the same line as their statements, and some calls and signatures run past the column limit. Reformatting these files to match the formatter's output would make them consistent. Running the formatter would then be a no-op, and later diffs would show only real changes. Behaviour must not change.

Right now `StyleOf` packs each `case` label and its `return` onto one line. `DrawAlienSign` puts the `Medallion`/`HoloRing` choice into a one-line if/else. The `Glow` call with its inline lambda is written on a single line. The neighbouring files have the same kind of problem: long parameter lists, long initialisers and one-line function bodies that go past what looks like a roughly 100-column limit. The likely cause is that the code was written by hand and never run through the configured formatter. I want the output the formatter produces, not a hand-tuned layout, so that re-running it changes nothing. That is why some results look odd. The `Glow` call breaks straight after the opening parenthesis with all the arguments on the next line, because that is how the formatter treats a call with a lambda argument. A tidier manual layout would just be undone by the next formatter run.

This is whitespace only, with no change to tokens. The colours, the `medallion` flags, the branch choice and the `Glow` arguments (16 and `1.6 * pulse + 0.4`) all stay exactly as they are. The other art and helper files get the same treatment in the same pass. There is no behaviour to test. The check is that the build still passes, the rendered images are unchanged, and running the formatter in check mode reports nothing.